The start-up code sets up every ship's shield, armour, structure and shield ring in three separate hand-written blocks: one for the player, one for the enemies and one for the allies. It also starts the three motion timers as three separate lines. The same logic is written out again in the pause toggle, and the member table already in use elsewhere names each ship's counters and controls in one place. The startup should go through that one description and use one place for battle motion. That way the sides cannot drift apart. Behaviour must stay exactly as it is.

Today Load sets Shield, Armour and Structure to kStartPoints and Energy to kStartEnergy. It copies each of the four into its Max counterpart and sets shpShield.BorderWidth to Shield. It then loops over kEnemies and kAllies, doing the same for the Foe and Ally arrays and their shpFoeShield and shpAllyShield rings. That is the same three counters and the same ring rule written out three times. The combat code already has shipMember and shipCount, which name each ship's shield, armour, structure and ring for every Side. So I can loop over Player, Foe and Ally and fill in the common part once.

Order matters. The maxima copy the counters, so they must be assigned after the player's three counters are set. The energy and maxima belong only to the player, so I keep them inside a Player test. The ring width must still come last and read the shield just set. shipCount returns 1 for the Player, so the player runs exactly once. For allies it returns kAllies, which is 6, so the idle slots 6 to 11 stay at 0 as before. I'm assuming ShipMember holds references, so writes through m reach the form's own variables. I should check that in ship_members.h.

Activate and TogglePause each set tmrStars, tmrEnemy and tmrAlly to one interval. A setBattleMotion helper on the form replaces both copies, using 100 to run and 0 to pause. A test should pin the state after Load: every counter and maximum, every ring's BorderWidth, and the idle ally slots still 0. It should also check that all three motion timers run at 100 after Activate.